The chart command's cli tests and the refusal tests each build the same input pictures by hand: a 5 by 3 picture in table colours and the two odd pictures a.bmp and b.bmp. The chart tests even save theirs under a different name. This duplicated setup can drift apart. The comment on the shared picture helper also describes one particular colour pattern, when the pattern is actually whatever the caller passes in. The chart inputs should be created in one place in the shared cli test fixture, under consistent names, and the helper's description should be accurate.

Right now the shared test header declares `tableColours` after the `CliFolder` fixture. Its comment claims every dot is the colour (x + 5 y) % 17 of the table's, "or `colour`". In fact the function only applies the `colour` callback, so the pattern belongs to the callers. Both `ChartCli` and `Refusals` construct the dots picture with that lambda and then save `oddPictures()` as a.bmp and b.bmp, each in its own code. `ChartCli` names its copy converted.bmp, while `Refusals` uses dots.bmp.

My plan is to add a `saveChartInputs()` member to `CliFolder` that writes dots.bmp, a.bmp and b.bmp. A member is the right home because it needs `save` and `path`. Since the member calls `tableColours`, that function has to be declared above the class, so I move it there and rewrite its comment to say it uses the colour the callback picks. Writing a single file name at the call sites would not remove the duplication, which is why I am not doing that. The member is const and returns void, so it can ASSERT. I use EXPECT on the two savePictureBmp results instead, combined with &&, which means a single failure covers both odd pictures without saying which one failed.

Elsewhere, `ChartCli` swaps its hand-built inputs for this call and reads `input` as path("dots.bmp"). Its cover-page check therefore has to look for "dots.bmp" rather than "converted.bmp". `Refusals` calls the same member in place of its own copies. Finally, the chart tests should still find 6 pages and the file name on page 1, which confirms the renamed input is the one being used.